The launcher table still lists two "发送短信" (send SMS) entries, N13Click and mi_SendCsmsClick. Both only lead to a "not available" result. They should be removed so the menu no longer advertises an SMS feature that does nothing.

Inside LauncherTable, the trailing "rest" block includes N13Click and mi_SendCsmsClick. Both carry the label "发送短信" and the flag false. The launcher test maps both to K::NotAvailable, so choosing either one just tells the user the feature isn't there. Two entries pointing at the same dead feature is clutter, and I'd rather delete them than keep placeholders. Other unavailable entries such as N19Click, N27Click and mi_ImportpelgramClick stay; this task is only about SMS.

The test EveryEntryWithEverythingEnabled keeps an expectation map keyed by entry name and collects a covered list. It probably requires every table entry to have an expectation and the reverse as well. So the two expectation lines have to go in the same change, or the coverage check will fail. I should also search for any other references to these two names, such as menu wiring or action handlers, that might still expect them to resolve.